When several desks share a catalogue on a PostgreSQL server, they do not coordinate. A post can silently overwrite a row that another desk changed after it was read. Other windows never learn that tables changed. A check, pack or restore can run alongside another one. A role that may only read still gets a writable catalogue. Shared use should be safe and visible.

Today the server session's updateRow takes only the identity, so an update writes whatever the desk holds, whether or not the row has changed since it was read. The session interface now asks for a readVersion and a RecordConflict on mismatch. It also asks for changedElsewhere, lockForMaintenance and otherDesks. On the server, the row version can be xmin::text, which changes on every update from any desk. The update then compares it to the read version. When no row matches, I need a rowExists helper to tell a conflict from a deleted row.

For change notices, I use LISTEN and pg_notify on one channel, quillon_changes, rather than polling tables. The server delivers a notice only on commit and drops it on rollback, so undone writes never reach other desks. announceChange fires only for INSERT, UPDATE or DELETE that touched rows, and it sends "*" when the context is empty.

noteWhatTheRoleMayDo marks the catalogue read-only when the role lacks insert, update or delete on some table. If there are no tables yet, schema CREATE rights decide instead.

Tests should pin down these points:
- a stale update throws RecordConflict;
- a rolled-back write announces nothing;
- a read-only role opens the catalogue read-only.